When the UI tests start the app with no main channel file in place, startup probably falls into the first-run channel import instead of the behaviour under test, so runs depend on import behaviour. The test start-up should give the app a small channel list of its own.

Today the `Start` helper in `UiAppTest` only seeds a zip so the local first-run sheet stays away, and it forces the embedded service port to zero. It leaves the main channel file alone. With no file, startup probably imports a channel list: a prompt or a fetch that the helper does not set up. The comment in `Start` already says the first-run sheets and the embedded service have tests of their own. The `rlc:` test now clicks the real link on the start page and expects the list to be swapped, so a known starting list matters there too. Another suite already writes a one-channel "Mine" file for the same reason, and I reuse that content.

I write the file only if `MainChannelFilePath()` does not exist yet. A test that prepares its own channel file before calling `Start` then keeps it, and an unconditional write would overwrite it. I still need to confirm that `MainChannelFilePath()` resolves inside the test sandbox, so the real user file is never touched. Tests should show that a plain `Start` brings the app up without any import, and that a test's pre-written channel file survives.